When the serial port cannot be opened, the user sees only "オープンエラー ErrorCode = -1". It does not say which device was tried or why the open failed. The message is the same whether the adapter is unplugged, another program holds the port, the user lacks permission, or the path is not a serial device at all. Users cannot fix the problem themselves.

The error should keep its existing first line. It should then name the device path and say in plain words what went wrong and, where possible, what to do. For a permission problem, for example, it should tell the user to join the dialout group and log in again.

TComm::Open can fail with code -1 in three places today. The first is the open of the device path. The second is the flock together with tcgetattr. The third is constructing the watcher, which reports failure as a std::system_error. All three throw ECommOpenError(-1), and the errno is thrown away: by the time the exception exists, only the code is left. My main job is to capture errno right after the failing call, before the ::close calls can overwrite it. In the watcher case the cause comes from e.code().value().

I'll add a constructor that takes the path and the cause and stores both as Path and Cause, so callers and tests can inspect them. The message keeps the original "オープンエラー ErrorCode = N" line. After a newline it adds text built by a free function, OpenFailureText, which maps errno to a sentence. Making it a separate function, instead of burying it in the constructor, lets other code reuse the same wording for a failed open or set-up.

The errno values group naturally. ENOENT, ENODEV and ENXIO all mean the adapter isn't there. EBUSY and EWOULDBLOCK mean another holder: the exclusive TIOCEXCL flag refuses with EBUSY, while root gets past it and then meets the flock, which gives EWOULDBLOCK. EACCES and EPERM mean a permission problem, and the text points to the dialout group. ENOTTY and EINVAL come from tcgetattr on something that is not a terminal. Anything else falls back to strerror, which needs <cstring>. An empty path gets its own sentence, because there is no device name to show.

The single-argument constructor stays, since it is probably used for code -2, where no path is involved. The existing missing-device test compares the whole message exactly, so it has to become a prefix check. A new test should walk through the following cases, checking Path, Cause and the message prefix for each:
- a missing path gives ENOENT;
- a plain file gives ENOTTY;
- a pseudo-terminal already held by another TComm gives EBUSY, or EWOULDBLOCK under root;
- a file with mode 0 gives EACCES, skipped under root because root can open it.

After each case, the port must still be closed. The header comment for ECommOpenError also needs updating to describe the extra line and what Cause holds.